Program scripts can only use the built-in functions registered for them today, such as DTOB and CTOB. They have no way to show dialogs to the user or to send mail. Script authors need both so that automated procedures can ask for input and send notifications without leaving the scripting environment.

Right now registerProgramFunctions wires up a fixed set of helpers on the xbase::Engine, ending with DTOB and CTOB, and that set is everything a program script can call. The dialog and mail features belong in their own units, scripting/scriptdialogs and scripting/scrmail, each with a registration entry point. That keeps the UI and mail code out of this file. I would rather not inline more lambdas here, as is done for DTOB and CTOB. Those helpers are short, but dialogs and mail carry enough logic and dependencies to deserve separate headers.

In this file I only need to include the two headers and call registerDialogFunctions(e) and registerMailFunctions(e) after the existing registrations. One thing still needs a look. If either unit registers a name that is already taken, the later call probably wins, so I should check the names for collisions. A test should build the program engine and confirm that the dialog and mail functions resolve and can be called. The mail transport should be stubbed so the test sends nothing.